The land grid gets the map wrong where land meets the edge of the longitude range. Antarctica, whose outline circles the south pole, is not reliably land near the pole. Coasts whose outlines cross the antimeridian (Chukotka, Fiji) come out wrong: land goes missing, and open sea at the same latitude can be painted as land. I want every point read as land or sea correctly, including points near the poles and on either side of 180°. The tests should also build without depending on the non-standard M_PI macro.

At the moment LandGrid walks the rows. For each row it gathers the crossings of every ring together, sorts them, and treats each pair of crossings as a land span. It ORs those cells in and clamps the columns to the grid. This holds only if every ring is a closed loop in plain longitude. A ring edge that steps from about 179° to -180° gets its crossing interpolated almost the whole way around the globe. Antarctica's ring never closes in longitude, since it runs once around the pole, so the rows nearest the pole get no crossings at all. Either way, the pairing drifts out of step for every ring that shares the row. That explains both the missing land and the false land at Fiji's latitude.

My fix is to unwrap each ring so that its longitudes run on without a jump. If a ring ends a full turn from where it began, it is a polar ring, and I close it over the nearer pole with two extra points. Once rings are unwrapped they no longer share one longitude frame, so their crossings cannot be sorted together. Each ring has to fill its own spans. To keep lakes and islands within lakes correct, each ring XORs its cells instead of ORing them, which is the even-odd rule applied ring by ring. Columns outside the range wrap modulo the column count, and a span is capped at one full row so it never flips a cell twice.

In this test file, the projection test uses M_PI. That macro is not part of standard C++, and some toolchains only provide it after a define. I'll add a local kPi constant and use it there.

The tests need to fix the new cases in place. Land should be found at -89,0 inside Antarctica, at 66,-172 in Chukotka, and at -17.8,177.9 in Fiji. Sea should be found at -16.2,0, which sits level with Fiji but far from it and so catches a span that wraps the wrong way. Sea should also be found in the Drake Passage at -58,-60, which catches Antarctica or South America spilling outward. All the existing land and sea points, including the Caspian hole, must still pass.